The annotation code keeps its host session details, the open design's context and the last host status, loose among all the other per-run fields. The run state also sits under the user-interface headers even though the annotation, bus and connector code depend on it. So opening a design cannot be handed only the session and the platform, and any code that talks to the host has to take the whole run. Please group the host session apart from the rest of the run state and move the run state out of the UI area. What the tool does must not change.

Today this file counts the sheets, places the sheet text, measures trial texts, and finds, deletes and counts our own texts. Every host call here passes `&run.DesignContext` and writes its result to `run.LastStatus`. Every `while` loop tests that same field against `dbx::kStatusOk`. The file gets `Run` from "ui/run.h". The form loading code calls `Design_Open(run)`, so opening a design needs the whole run even though it probably needs only the context, the status and the platform for messages.

The real need is that `DesignContext` and `LastStatus` form one unit, the live session with the host, and the run should hold that unit as a member. I will reach them through `run.connection`. Then the form loader can call `Design_Open(run.connection, run.platform)` and give the opener only what it uses. The form loader already includes "dbx/connection.h", so the session type probably belongs there, but I still need to check that its members carry exactly these names. I also move the run header, and the page state header next to it, out of "ui/" into "run/", because the annotation and dbx code is not UI code.

Another option is to keep `DesignContext` and `LastStatus` on `Run` as references or accessors that forward to the new member. That would make this file an untouched, include-only edit. But it leaves two names for one piece of state, and Run would no longer be plainly copyable. Old call sites would also linger without anyone noticing. A plain rename at every site is mechanical and lets the compiler find any use I miss, so I prefer it.

Behaviour must stay exactly the same, so I will keep each loop's shape. `Count_Sheets` counts only layers whose `layerId` is not 0. `Locate_OwnText` and `Count_OwnTexts` walk sheets 1 through `SheetCount`. `Delete_OwnTexts` starts at layer 0 on purpose. `Place_SheetText` tries "@@" only when the status is `kStatusTextTooLong`, and records a placement only on `kStatusOk`. `Measure_Text` deliberately does not check the placement status. In the delete loop the status from `TDeleteItem` is overwritten by the next `TGetNextLayerItem`. All of this stays as it is; only the place the status lives moves.

The same rename reaches beyond this file. The bus finder, including `findBus`, the net and bus sheet walks and the `restore` that puts back a saved status, must change. So must the connector walker, including `visitConnector`, `walkComponents`, `walkSelection` and `Connector_Action`, and the settings and form code, including `findOwnAttribute`, `discard`, `Form_Load` and the `TCloseDesign` path. Each one needs the new include path as well. I will search the project for any leftover `run.LastStatus`, `run.DesignContext` or "ui/run.h" before building, and check the build files for the moved headers.

The compiler is the first check, because any missed site fails to build. On top of that, tests against a fake host should pin these down. `Count_Sheets` ignores layer 0. `Place_SheetText` falls back to "@@" after a too-long status, and records nothing on any other failure. `Delete_OwnTexts` clears own texts on layer 0 too. After each walk, the session's last status holds the final status the host returned, which is the value callers read after the walk ends.